Rows in the outline panel get their left-hand picture from the row class itself, so the generic row model depends on bitmaps and on object-specific picture rules. That blocks moving the model out of the view code. The panel should decide what picture each row shows, and it should show none unless the owner chooses pictures.

Today `RowArea::DrawRow` asks each `DisplayItem` for its picture through the virtual `GetBitmap`. The base class returns a shared empty bitmap, and `ObjectItem` overrides it using a resource id. So the row model includes `Bitmap` and `ResId`, which is the wrong direction for a model that is moving into its own directory. I want the view to own that decision. `OutlinePanel` will take a callable that maps a row to a bitmap, and `RowArea` will ask the panel instead of the item. I choose a `std::function` over another `Link` because the callback returns a reference rather than a long, and a plain function like an object-pictures helper fits it directly. In the header I only need forward declarations of `Bitmap` and `DisplayItem`.

The empty case still has to return a reference. I'll move the leaked, never-destroyed empty bitmap into `PictureOf`, because a pixmap must not outlive the application object's teardown. The main window and the bench must now install the object picture handler, or their trees lose their pictures. A test should check that a panel with no handler draws the empty bitmap, and that a handler is consulted for each drawn row.